The pause and continue screens share one picture, and it looks unfinished: a flat dark panel with a small heading and none of the title's dressing. Worse, when the pause glow is added over the heading, the paused match showing faintly through the picture still shows inside the glow's box, so "PAUSE" never sits on a clean ground. I want the shared picture to have a proper backdrop and a framed game-over plate. The continue screen should read as game over, and under the pause glow the plate should turn into a clean "PAUSE" whatever lies underneath. The title and logo should match the new key art.

Today paintPausePicture fills the whole cell with kPausePanel, {8, 10, 20}, and writes the heading in kHeadingInk, which matches the panel except for full red. paintPauseGlow fills its box with kPausePlate, pure red, and writes the words in white. Added together, the panel and the ink both reach full red, so the heading disappears and only the glow's white letters stand out. That only holds if the heading box holds nothing but panel and ink. The picture is drawn over the paused match, and about a fifth of the match shows through it. The match differs in green and blue as well, and a red-only glow does nothing to those channels, so the match still shows inside the glow's box.

The fix is to saturate more channels. Around the letters, the glow becomes full white, kGlowPlate. Adding white maxes out every channel whatever is underneath, so picture, ink and match all become clean white there. Inside the letters the glow adds only full red, kGlowLetters. The plate's ink, kPlateInk, still differs from its ground, kPlateGround {40, 0, 0}, in red only, so the plate's words are saturated away under the letters too. The result is red "PAUSE" on a white plate. Drawn alone for the continue screen, the plate reads as red words on near-black. I keep the words the same colour relationship as before on purpose, because that is what makes them vanish under the glow.

The flat panel also needs to go. I'll paint a real backdrop, gameOverBackdrop: a night gradient, an empty court in perspective with its lines, a disc lying on the centre line in a pool of light, and faint beams falling from the stands. The heading becomes a plate: a rounded band with a gold edge that reaches 70 px beyond the glow's box on each side, with small discs on its wings. Afterwards I refill the glow's exact box with kPlateGround, so the only things inside it are ground and ink. The glow trick depends on that. The words use condensed 40px type with letter spacing -1 so they fill the box's height and stay inside it. The glow's letters go to 32px with spacing 3. The menu rows below the heading stay as they are.

I considered simply making the panel opaque, which would stop the match showing. But the comment treats the see-through fifth as part of the design, so I'd rather neutralise it through the blend.

At the same time, paintLogo and paintTitle should share their art with the new key-art drawing. So the local gameName and courtBackdrop helpers go away in favour of logoKeyArt and titleKeyArt from key_art.h. Those probably reproduce the name and court in the new style; I still need to check their signatures take (kit, words, w, h), and that the title's menu rows still line up over whatever titleKeyArt draws. paintLogoGlow keeps drawing its own glow, so I should check it still sits over the new logo.

A test should composite the pause picture with its glow at the heading box and check that every pixel outside the letters comes out white and that letter pixels have red saturated, with a nonzero match layer underneath. It should also check that the continue picture on its own keeps a legible red heading, and that no plate decoration bleeds inside the glow's box.